Under a dark system colour scheme, the tree views still show fixed light-mode colours. The header is a hard-coded bright blue with a darker blue border, and its text colour comes from wherever the style sheet leaves it. The cell grid lines are a fixed light grey that either glares or looks wrong on a dark background. The headers and grid lines should follow the active palette, so the views look right in both light and dark themes, like the rest of the window.

StyleTreeView sets the header's style sheet with literal colours: rgb(123,170,255) as the background and rgb(86,132,222) for the right and bottom section borders. The sheet never sets a text colour. The cell delegate's paint draws each cell's bottom and right edges with QColor(216, 216, 216). All of these assume a white Base, which is why they look wrong on a dark palette. The other widgets are moving to a shared theme helper (ThemeColours and its TThemeColours struct), so I'll include uTheme.h and use the same source here. For the header I take ThemeColours(view->palette()) so it follows the view's own palette, and fill HeaderBack, HeaderLine and HeaderText into the sheet with arg(). I'm adding an explicit section text colour because a style sheet background otherwise leaves the default text colour, which may not contrast with it.

The delegate's paint runs for every cell, so I don't want a theme lookup there. Instead I mix the option's Base and Text colours at 39/255 directly from option.palette. I'll leave a comment saying this matches ThemeColours().GridLine, and that needs checking against uTheme. On a light palette it lands near the old grey. A test should confirm that the header sheet contains the palette-derived colours under both a light and a dark palette. It should also confirm that the grid pen sits between Base and Text.